Measuring text is slow because every time a font is described or measured, the font system builds a fresh Pango description and goes through fontconfig again, even for fonts it has already looked up. Callers also have to free each description themselves. Font lookups should be remembered so repeated layout and measuring stay cheap. Callers also need a way to get a font's ascent and descent in points.

Today `FontSystem::describe` is const and hands back a newly allocated `PangoFontDescription` that the caller must free. Each call goes through fontconfig, and layout and measuring probably call it for the same handful of fonts over and over. I want to keep what was looked up, keyed by `Font`. So `describe` stops being const and returns a const pointer the system owns. Its callers must drop their `pango_font_description_free` calls and use the pointer only while holding the lock, since the maps are guarded by `mutex_`. A `unique_ptr` with a custom deleter around the description makes map cleanup automatic. I also add `metrics`, which returns ascent and descent in points, both positive, cached the same way through a private `loadMetrics`.

Keying an `unordered_map` on `Font` needs `std::hash<Font>` and equality, so I pull in the Font header instead of forward-declaring it. Whether that hash exists in the Font header still needs a look. If it does not, I add it there. Every caller of `describe` has to be updated, and whether they already take the lock needs checking. A test should confirm that repeated `describe` calls for an equal `Font` return the same pointer, that different fonts get different entries, and that the ascent and descent from `metrics` are positive and stable across calls.